On a driver that offers only OpenGL 3.3 core, without GL 4.1 or ARB_ES2_compatibility, GL_RGB565 need not be accepted as a storage format. R5G6B5 textures and 16-bit back buffers can then fail or be stored wrongly. They should still show exactly the quantised 5-6-5 colours a real 16-bit surface would hold, so games look the same on every driver.

Right now CTexture::Upload always asks for GL_RGB565 internal storage for PLATFMT_R5G6B5. CreateTargets also treats R5G6B5 and X1R5G5B5 back buffers as real 16-bit targets. GL_RGB565 is only core from GL 4.1 or with ARB_ES2_compatibility, so a strict 3.3 driver is free to refuse it. I'll check once in InitGL, using epoxy_gl_version() and epoxy_has_gl_extension, and keep the result in a flag on the device that the texture code can query. When the format is missing, textures go to GL_RGB8. Each 5-6-5 texel is widened by bit replication, so every 5-6-5 step maps to an exact 8-bit value and sampling is unchanged.

The back buffer is harder, because rendering into 8-bit storage keeps full precision. Forcing 8-bit storage alone would stop the picture looking 16-bit. So I'll keep the 8-bit target, but at Present run a small pass that rounds each channel to uLevels + 1 steps (31/63/31, or 31 for green with X1R5G5B5). This replaces the blit into the front FBO. The pass changes program, blend, cull, sampler and texture state, so those dirty flags must be set again afterwards. The program also has to be freed in DestroyTargets. A test under Mesa overrides, forced to strict 3.3 without the extension, should pin down the texel colours and a clear colour landing on the nearest 5-6-5 step.